The function that picks the commission rates for the journal names a local variable and a loop binding both `starting`. The inner one hides the outer one, which draws a shadowing warning and makes the loop hard to read. The rates it returns must stay exactly as they are.

Here is what `journalRates` does now. It builds a `CommissionRates` from `defaultText` for `FieldId::srl` and `FieldId::scl`, then copies `m_settings.journalRates`. It loops over two tuples of pointers: shown text, kept rate and starting rate. When a kept rate is empty, it takes the shown text if `isCommissionRate` accepts it, and the default otherwise. The braced range initializer reads the outer `starting`, while the body's `*starting` means the structured binding of the same name. This is legal, because the initializer is evaluated before the binding's scope opens. Still, it shadows, so a `-Wshadow` build complains, and a reader has to stop and work out which `starting` is meant. The main window is probably about to lean on this path more, through the new journal session.

I could rename either name. Renaming the outer defaults, to match the comment's "fresh main window", keeps the loop body reading naturally, and the binding stays `starting`. The loop header gets reflowed, and the logic stays untouched. A test should pin down three things. An empty kept rate with unreadable shown text falls back to the default. An empty kept rate with valid shown text copies it. A kept rate that is not empty stays as it is.